The undo test cannot exercise the failure path for an "N/A" article. Going through the normal step change runs a pre-check that stops such an article before the save begins. The test needs a way to run the save directly, so it can check undo after a run that fails partway through.

Right now the test program gives access to the main controller and to the step 2 and step 3 controllers, but not to the assistant that owns them. The undo test always advances with MAIN_CambiarPaso. For an "N/A" row, the check that runs before the save rejects the article, so FRAM2_GuardarDatosToBase never runs and the mid-run failure I want to undo never happens. I will add an asistente() accessor beside paso2() and paso3(). Like those two, it calls qFatal when the program was built without steps 2 and 3, instead of returning a null pointer. I prefer this to getting at the assistant through a controller because it matches the existing accessors.

In the test, the run is called directly only when filaNA > 0. The other cases keep going through MAIN_CambiarPaso, so their coverage does not change. The test should pin down that a save which fails mid-run leaves the state fully undoable. I am also breaking the one-line Opciones helpers onto several lines, for formatting only.